The X11 helpers can tell that a message box with a given text is up. They cannot answer it. A test of closing the calendar with unsaved marks has to choose "Скасувати" or "Так" in that question by clicking the button the user sees. It must then check what follows, so answering the box on screen by its caption is wanted.

Right now the helpers only observe. MessageBoxShown takes the active modal widget as a QMessageBox, checks that it is visible, and matches the start of its text. The new calendar X11 test closes the window with unsaved marks, answers "Скасувати" and expects the window to stay with "Зберегти" on. Then it closes again, answers "Так", and expects the saved-calendar message. It needs to press a named button the way the user would, through a real X11 click, not by calling into the box.

I'll add a helper beside MessageBoxShown. It finds the active modal box and returns quietly if there is none, so the step's check fails instead of crashing. It walks the box's buttons() and compares each caption with Text after stripping '&', because Qt captions may carry mnemonic ampersands. On a match it clicks with X11::Click at the button's centre. This needs the QAbstractButton include, plus a declaration with a comment in the header. The calendar test itself pins this down: each answer must lead to the state it expects.